An enabled seek bar exposes a slider to assistive technology, but that slider does not report itself as focusable and offers no focus action. Keyboard and screen-reader users therefore cannot move focus to it and have to reach the position some other way. An enabled seek bar should be focusable and accept a focus request, as other interactive controls probably do. A disabled or empty seek bar should stay as it is.

The control-case table expects a live seek bar to report the slider role with the value "1:05 of 3:20", no flags (0), and only the increase, decrease and set-value actions. The "nothing to seek" case reports kSemanticsDisabled with no actions. So an active seek bar never says it is focusable and offers no focus action. That probably comes from how SeekBar fills in its semantics node, and I need to check there. The fix is for an enabled SeekBar to set engine::kSemanticsFocusable and add kSemanticsFocus to its actions. I'll do that inside SeekBar itself rather than patching it on from outside, so the semantics tree and the control that handles input stay in agreement.

The disabled case must stay unchanged: no focusable flag and no actions, because focusing something that does nothing only confuses users. The tests should pin down both enabled seek-bar cases, the increase action and the set-value-past-the-end action that clamps to "200". Each should now expect engine::kSemanticsFocusable among the flags and kSemanticsFocus among the actions. The invoked-action expectations and the heard values ("70" and "200") stay as they are, and the empty seek bar keeps its disabled-only expectation.